The Alt-chord input test builds its toolbar exit button from a caption alone, but the program's real toolbar buttons carry a picture as well as a mnemonic caption. So a button that shows a picture instead of its text is never checked here. The test should use such a button, so that the Alt-chord behaviour is verified as users actually meet it.

In AnAltChordNoShortcutTakesTypesNothing I define frmAlt with a toolbar Tolb whose Btiesire button has only the caption "&Iesire" and an onClick that bumps `left`. The test then checks that Alt chords nobody claims type nothing into the text, number and edit boxes. A toolbar button with a picture is probably drawn differently, likely as a tool button showing its image. Its mnemonic could then be registered differently or not at all, and the current test would not notice. I will give Btiesire a picture, as the real forms do.

The picture has to exist in the fixture's working folder, which is `folder`. I am not sure this fixture copies the supplied pictures, so I will have the test make its own. A small 18×18 gray image from QImage, saved as BMP, is enough. I will put an ASSERT on the save, so a failed write stops the test and cannot show up later as a missing-picture failure. I also need to include QImage. I will keep the rest of the test's checks unchanged, so they now hold with a picture button: probably that the &I chord still reaches `left` and that the other chords still type nothing.